The benchmark's measured process reports only median client and floor Dump times. A median alone lets scheduling noise and one-off slow runs blur the comparison between the reader and its floor. The result should also carry the shortest client and floor times of the run, so the parent can compare best cases and see how much of a ratio is noise.

Right now run_measured prints one "result" line with the medians of clients, floors and threads, the peak, base and emulator resident sizes, and the comma-separated ratio lists. The parent's spawn parses that line by key and refuses it if any expected key is missing. I want the minimum of each sample vector as well. I'll compute it with a small local lambda over std::min_element and return 0.0 for an empty vector, the same way the other fields handle empty samples. I'm not reaching for a shared helper because the minimum is only needed here. The new values go in as fastest_client and fastest_floor, right after floor, and every existing field keeps its key.

The output format and the parent's key list must change together. Since spawn rejects a line that lacks any key, an old child with a new parent would fail outright. So Measured gains the two fields, kKeys lists them, and the parsing fills them. Row probably gets a fastest_ratio that measure computes and the table prints, and that part still needs checking. A test should feed one result line through both sides and confirm that each key survives the round trip and that empty samples come out as zero.